When the host database file is cut short (truncated or partly overwritten), the export currently gives a misleading message. The user may be told that another export holds the month, or that reserving the export failed. The real problem is a damaged database. The user should instead be told plainly that the database is damaged, which file it is, and what to do: restore a backup or have the server checked. Otherwise people chase the wrong cause.

In ExportRun::failure the engine message is matched in order. It first checks for a lock table, then a lost connection, then "update conflicts with concurrent update", and other branches probably follow. No branch handles a damaged file, so a read error on a truncated database probably lands in a generic or wrong branch. The user may then read about reserving the export or another export holding the month. DatabaseFailure already classifies Cause::Damaged and has damagedMessage, so I want a Damaged branch right after the ConnectionLost one. It passes m_dm->hostDatabasePath() and the engine text. I reuse the existing classifier rather than adding another substring check in ExportRun, so all damage detection stays in one place.

damagedMessage currently always names the path it is given. The engine text can name a different file, such as another database it failed to read. So damagedMessage should pull the path out of the "for file \"...\"" part of the engine text and fall back to the host path only when that part is missing.

The test should cut the host file to a fraction of its size after writing a client row and an entity row. I use two fractions, 0.5 and 0.8, because different cut points may fail at different stages, possibly in Tdm::create itself. Whatever the run returns, it must not be WrittenOk. The dialog texts must contain "danificad" and must contain neither "reservar a exportação" nor "Outra exportação".